The harness that runs the converter as a separate process and reads back its exit code, its stderr and its peak resident size lives privately inside one test file. The same harness is needed by other tests, for example ones that check memory bounds on large atlases and on palette reduction. Copying it would mean several forks of the same fork/exec/wait logic and the sanitizer caveat drifting apart. The wanted outcome is one shared child-run facility that any test can use. This test file should keep behaving exactly as it does now.

Right now this file defines `ChildRun` (exit code, captured stderr, peak KiB) and `RunChild`. `RunChild` builds an argv from an optional prefix (for running as another user), then `KORVANTH_CONVERT_EXE`, then the arguments. It forks, points stdin and stdout at /dev/null and stderr at a scratch file, and execs. On exec failure the child exits with 127; if either open fails it exits with 126. The parent reaps the child with `wait4` and takes `ru_maxrss` as the peak. The file also defines `kMemoryMeasurable`, which is false under `__SANITIZE_ADDRESS__` because shadow memory inflates the resident size. None of this is specific to this file's tests, and the new atlas-size refusal and the capped colour counting in palette quantization both invite tests that assert a peak memory bound in the same way.

So I'm moving `ChildRun`, `RunChild` and `kMemoryMeasurable` as they are into a shared support header, `support/child_run.h`. This file then includes it and drops its private copies. It also drops the includes only that code needed: fcntl.h, sys/resource.h and sys/wait.h. I keep `kMiB` here, since it is just this file's unit for thresholds. sys/stat.h and unistd.h stay because other code in the file may still use them; I should check that before trimming further. The shared version has to keep the same defaults and semantics, especially the empty default prefix, `exitCode` of -1 for a signal or failed wait, and stderr read back through `ReadBytes`, so existing call sites compile and behave the same.

The check is that this file's tests build and pass unchanged against the shared helper. The sanitizer build must still skip the memory assertions through `kMemoryMeasurable`. The support library has to bring in scratch-dir and byte-reading helpers, so its dependencies need a look.